When a player holding a god goes bankrupt, the god follows them onto the off-board cell. If the god is then let go and the game is saved, the slot does not load back cleanly. A slot saved in that state should load, with the god still on the off-board cell and held by nobody, so players do not lose the game.

A held god copies its holder's position on each Tick, so once the holder is marked missing and out of the game, the god ends up at localserver::kOffBoardCell. After Show(0, 0, 0, 0) it is no longer held but still sits at that cell. My guess is that the slot loader only accepts a god off the board when it has a holder, and otherwise treats that position as corrupt. The writer may also need a look, in case it skips or rewrites such a god. I want to accept the off-board cell for a free god and keep its coordinates, not move it back onto the board. Moving it would invent a position nothing in the game chose.

The test builds a cNPC named "God", gives it other_'s seat as its holder, and makes other_ bankrupt and out of the game. It ticks once and asserts the god is on the off-board cell, then releases it, saves and loads. It checks that the load returns 1, reporting LastSlotError otherwise, and that X and Y are still the off-board cell with Holder at -1.